The Game class exposes all of its state as one flat run of public fields: turn, winner, move number, game mode, side tokens, clocks, timer flags, input state, background and more, all side by side. It is hard to see which part of the game owns what. Anyone reading the class, or a test that checks it, cannot tell game-flow state apart from clock or screen state. The state should be grouped by concern, in the same way the code is organised, so that the class and its observers are easier to follow. Behaviour must not change at all.

Today Game keeps dozens of public members directly on the class. START_Click, SENTE_Click and GOTE_Click read and write Winner, Turn, MoveNumber, GameMode, LowerSideToken, UpperSideToken, ResumePending, RecordMode, TurnStartTime, InputState and CurrentBackground as bare names. The tests in this file for the flow commands check them the same way, as g->Turn, g->Timer1Enabled and so on. Some state is already grouped: pos, hist, com and checks are members that hold structs. The rest sits loose beside them, and that mix is the problem.

I plan to finish what those existing groups started. I will move the loose fields into a few aggregates in a new game_state.h and make each one a member of Game. The groups are flags for the command, turn and handicap state, clocks for TurnStartTime, Timer1Enabled, LowerClock and UpperClock, input for the move being entered (InputState), and screen for colours and backgrounds (CurrentBackground). Each group follows a chapter of the code. The header comment will say which file holds each block of procedures, so a field's owner is easy to find.

I considered an alternative: keep the fields flat and add getters, or just reorder them under comment banners. Banners would not show up at the call sites. Getters would add a lot of surface while the tests and the script runner still need write access, and the tests already assign fields such as Winner, Turn and ResumePending directly. Plain struct members keep direct access and still put the group's name at every use. They also match how pos, hist and com are used now. While I edit game.h, I will probably also drop the forward declaration of search::Searcher there, after checking that nothing in the header still needs it.

The edge case is semantics: this has to be a pure rename. Every read and write must go to the same storage as before, with the same default values. Timer1Enabled is a clear example. A comment in one test says the clock entry is checked by default, and that default has to survive the move into clocks. Comparisons between fields, such as Turn == LowerSideToken or Winner == LowerSideToken, now become comparisons inside flags. Nothing about their logic changes.

Everything that touches these names has to change with it: the command handlers, the computer-turn code, the rest of Game's procedures, the front end and the script runner. Probably the history and replay code too, if it reads the clocks. Each test file that observes the state needs updating, including this one for the flow commands and the one for the computer flow. For these tests the change is mechanical: g->X becomes g->flags.X or g->clocks.X. Members that already sat in a group, such as g->hist, g->pos and g->checks.KEIKA, keep their spelling.

The tests need no new assertions. The existing ones already pin down the behaviour: who moves after START, SENTE and GOTE; MoveNumber after the computer opens; Winner reset to NoTurn on a fresh game; Timer1Enabled left off by START when KEIKA is unchecked; and the history cut at LastSnapshot. If they all pass unchanged apart from the member paths, the regrouping has not changed behaviour. That is the point I want them to prove.